The "(x, y, z)" formatting of a point with ten significant digits is written out twice: as a private helper here and again in the simulated machine. The touch-probe and operator-touch paths in HostBooks::run also repeat the same completion callback, which absorbs the step, takes the ball centre as the command's point and finishes. Both copies can drift apart over time. The point text should come from one place, and the touch completion should be defined once.

At the moment this file has an anonymous-namespace helper, fmt, which renders a Vec3 as "(x, y, z)" using 'g' with ten digits. CollisionText uses it. The simulated machine carries its own identical copy for its "touch ... found no surface" warning. I'll take the helper out of the anonymous namespace, call it PointText, and declare it in the machine header next to CollisionText with a comment saying what it prints. The simulator can then drop its copy and call it for from, dir and centre. The output has to stay byte for byte the same, so the format arguments don't change.

In HostBooks::run, the touch-probe case and the OperatorTouch case each pass machine.probe or machine.operatorTouch a lambda capturing this and r. The lambda calls absorb on r->out, calls setPoint when step.centre is present, and then calls finish(r). I'll put that into one private member, centreOf(r), that returns a Machine::Done, and both cases will use it. I'm choosing a member that returns the callback over a free helper because it needs absorb, setPoint and finish, which are all private. Capturing the shared_ptr by value keeps Running alive until the callback runs, the same as now. One detail to keep: absorb's boolean result is still ignored here, and finish still runs even when there is no centre.

Since behaviour shouldn't change, the existing tests should still pass. A test that checks the simulator's no-surface warning text, and one that checks an operator touch records the centre as the point, would pin both paths down.